The Tab menu's save, load, default-load, load-as and figure-copy handlers all catch every possible throw, so a fault that is not one of our errors is quietly logged and shown as an ordinary "could not save/load" note. The tab state record reader also returns its stopping point as an optional field that each caller must remember to check. Only real errors should be handled there. A record that stops at an entry of the wrong kind should still be applied up to that entry, with the entry named in the log, and this should be hard to overlook.

Every handler in this area uses a catch-all. saveBtn3, loadOldLayout, the read step and the apply step of loadBtn3, loadDefBtn, loadasBtn and copyfig all log through genLogforException and then show or skip a note. That hides anything thrown that is not a standard exception: the user sees a red or orange note while something unrelated went wrong. On the decoding side, decodeRecord never throws. It fills decodedRecord::failure, and recordReplay reads that field, through holds() and its reference to the record, to throw on reaching the failed entry. The stopping point is plain data that any caller can ignore.

I want the stop to be an exception that carries what was read. A new RecordStop derives from RecordError and holds the position, the entry name and the record decoded up to that entry. decodeRecord throws it instead of filling a field, so the failure field and holds() go away. The partial record sits behind a shared_ptr because a thrown object may be copied, and I copy it myself into an optional. recordReplay no longer needs the whole record. It takes an optional pointer to the stop and throws the stop's RecordError when take() reaches that position. A null pointer means the whole record was read and take() never throws for a stop.

In loadBtn3 I catch RecordStop around decodeRecord and keep going. The record to apply is either the full decode or *stop->read, and the replay gets the stop when there is one. This keeps the current behaviour, where entries before the bad one are applied and the log names the entry reached, because applyRecord's catch still reads replay.lastTaken(). I could instead make applyRecord check a returned status, but that is the same forgettable field again. Throwing from the decoder makes the caller deal with it, and the one place that wants partial application says so explicitly. Any other error from decodeRecord now propagates out of loadBtn3, probably into the loadDefBtn and loadasBtn catches, which show kNotLoaded. That path needs a look to confirm it gives the intended note.

The catches narrow to match. The read step in loadBtn3 catches Error, since readNpy and recordOf probably throw only that; the import area's preset-list load gets the same narrowing. The rest catch std::exception. For that to work, RecordError and Error must derive from std::exception, and I should confirm it, because otherwise the replay's throw would escape applyRecord's handler. saveBtn3 still passes std::current_exception(), which stays valid inside a typed handler. The thrown Error in copyfig for an unknown format is still caught and logged without a note.

There are edge cases. A stop at position 0 leaves an empty partial record, and the first take() throws at once. The reference record must not dangle: it points either into `whole` or into the shared decodedRecord held by the optional stop, and both live until the function returns. Other users of failure or holds() need to move to the new shape.

The decoding tests should change with this. For each wrong-kind case, decodeRecord must throw RecordStop with the right position and entry and a non-empty what(). The carried record should keep main.yValue as "t0" when the position is past 0, and modes should be empty. A replay built from the stop must take every earlier entry without throwing, throw RecordError at the stop, and report lastTaken() as that position. The cases that used to assert that no failure occurred now just decode normally.